zerctl's get-account-detail and get-my-trades commands have no way to produce output in the same form the GUI windows export: CSV, UTF-8 with a byte-order mark. Scripts that already consume those exported files cannot use zerctl's output directly. zerctl should offer an option that prints these rows in that export format.

The argument loop in main already handles --app-dir, --user and --password-stdin by setting fields on options, and anything else starting with "--" is rejected as unknown, with the usage printed to stderr. So the natural fit is a global boolean option, parsed in the same chain before the catch-all and stored as options.csv. A per-command name=value argument is the other shape the code suggests, but this is about output formatting rather than a service parameter, and a global flag keeps the command argument lists unchanged. PrintUsage needs the flag in its synopsis line, which then gets too long and is split in two, plus a short description saying which commands it affects and what the format is.

The options struct still needs a csv field. The code that runs get-account-detail and get-my-trades needs to branch on it, probably reusing whatever writer the windows use so the BOM and quoting match exactly. Tests should check that the flag parses, that both commands emit a BOM followed by CSV rows, and what other commands do when the flag is given.